The Route screen reads the route and stoppage lists with its own raw SQL and shows nothing if a read fails. It should get both lists through the transport layer: routes in the order they were added, stoppages by number. A failed read should be shown to the user, not silently leave the lists empty.

Today FrmRoute::fillRoutes and fillStoppages call GetRecords with literal selects against route and stoppagemaster. fillStoppages drops blank locations itself and orders by stoppageno. The transport header already offers stoppages(), but it only orders by location, and nothing gives the route list. So the screen bypasses the layer, and its refusals go unreported. I'll add an ordering choice to stoppages(), defaulting to by-name so existing callers keep their behaviour. That is better than a second near-duplicate function. The existing query already excludes empty locations, so the screen's own skip can go. I'll also add routes(), which returns id and name pairs ordered by routeid.

The screen then shows a refusal through showRefusal and leaves only the blank entry. It also no longer needs the ScreenData include. Tests should check three things: by-number order differs from by-name, blank locations stay excluded, and routes come back in id order.